The JACK round-trip test for the rtmidi MIDI backend, NotesTravelBothWaysThroughJackPortsWithClockStamps, has blank lines that break its body into separate chunks. These gaps are inside a single test function and separate setup, the input direction, the output direction and teardown. That layout doesn't match how we want test bodies formatted in this suite. The test should read as one continuous block, with the existing comments marking each phase. Nothing about what the test checks or how it behaves should change.

The test starts a JACK server and opens a peer with one virtual output and one virtual input port. It then builds the master with `--Midi-Backends rtmidi` and finds both ports by name. It retries each direction until a message crosses, because JACK applies connections at a later cycle. Finally it checks clock stamps and stops the streams. The body is split by five empty lines: after the server check, after the peer setup, after the port lookups, and around the output phase and the teardown.

The request is purely about layout, so I only drop those empty lines. Every statement, assertion and comment stays as it is. The comments already label the phases: "The other side: a program with one output and one input port." and the note about JACK applying a new connection at a later cycle. The input/output boundary and the teardown have no comment, so there the type of `output` and the `input.Stop()` call will have to show where one part ends. I won't add new comments, because that would go beyond what is asked. I also won't reorder anything or touch the retry loops. Their timing against JACK's cycle is delicate, and a formatting task is the wrong place to change it.

Other tests in the file probably have blank lines too. They still need a look to decide whether the same treatment applies there or whether only this test is meant. No new test is needed. The existing test must still build and behave exactly as before, including `EXPECT_EQ(sent, expected)` and the final check that `Send` fails after `Stop`.